The four frames in the blue-light window have fixed German titles, "Blaulicht 1" through "Blaulicht 4". They do not follow the selected language, while every other label in that window is translated. The frame titles should come from the language captions like the rest, so users of other languages see their own text.

Blaulicht::buildLight builds each F_Blaulicht group box with a literal title "Blaulicht %1", numbered from 1. load() already sets the other captions from captionText for each of the four lights: Label1, Fabrik, CV and the Save buttons. The frames are the only part left untranslated. I will create the group box without a title and set it in load(), in the same loop, from captions 678 + k. The whole window's text then updates from one place, and if load() runs again after a language switch the frames follow too. Keeping the literal as a fallback is not worth it, because load() sets every title anyway.

The window test resolves captions to markers like "C846". It should check that the four frame titles read "C678" through "C681" in order. That pins both the caption range and that each frame gets its own number. I need to include QGroupBox in the test so it can call title().